Subsetting a TrueType font whose loca table holds fewer offsets than the glyph count requires reads offsets past the end of that table. Fonts like this do occur, and the PDF writer now always embeds a face's subset instead of tolerating a missing face, so the problem sits on the normal export path. Subsetting should accept such fonts, treat the glyphs with no recorded offsets as empty, and still produce a usable font program.

In TrueTypeFace::Subset, the offset lambda reads loca at 4*g with U32 in long format, or at 2*g with U16 doubled in short format. It never checks that position against loca.size(). The glyph count drives the loop, and the glyph's end offset comes from the next entry, so a loca shorter than expected makes offset() read beyond the table. glyph_bytes already clamps the start with std::min against glyf.size(), which means the code is partly defensive already. Only the loca read itself has no guard. The PDF writer now rejects fonts without a face and calls face->Subset unconditionally, so every embedded font goes through this path.

I plan to compute the byte position, check that the full 4- or 2-byte entry fits inside loca, and return glyf.size() if it does not. Returning the end of glyf makes a glyph whose offsets are both missing an empty span. glyph_bytes's clamping then keeps any mixed case inside glyf. I prefer this to throwing or trimming glyph_count_, because the font stays embeddable and glyph ids stay stable for the CID map. One edge case deserves a look: if a glyph's start offset exists but its end entry is missing, its bytes probably run to the end of glyf. A test should build a font whose loca is truncated in both formats, subset it with used glyphs on both sides of the cut, and check three things: nothing reads out of range, the missing glyphs come out empty, and the new loca remains monotonic. While I am here I will also rewrap an overlong line in CheckSum and realign the head comments.